When a school logs in for the first time, with no data file yet or one too short to hold any records, the login dialog accepts whatever password is typed. That password is then fixed by the first save. One typo and the school cannot open its own data again.

On a first login the dialog should ask for the password a second time. If the two match, the password should be noted in quillmark.ini under [security], the same place a password change records it. If they differ, the user should be told and sent back to the login. If the second prompt is cancelled, the login should stay open. In neither case should the school be left logged in.

Today `CLoginDialog::OnOK` first checks access and reports any refusal with `SchoolAccessMessage`. If that passes, it goes straight on. It remembers the held code when the school was not held before, sets `g_strSchoolCode`, forgets unsaved changes and accepts. For a school with a known code whose data file does not exist, any password gets through. The test `acceptsAKnownCodeWithoutADataFile` pins exactly that: no message, an empty student table, and the dialog accepted. The typed password is never confirmed and never written down. The first save then locks the file with whatever was typed.

The question is when a login counts as "first". The student table being empty is not enough. A file that already carries its magic line has a password even if it holds no rows. So I will ask the session what it loaded. `g_schoolSession.LoadedFile(m_strCode)` gives a `FileIdentity`. The school is new when the file does not exist or its size is 6 bytes or less, too short for the magic line. That rule sits in a small helper, `HoldsNoRecordsYet`. A school with real records never sees the extra prompt.

The confirmation itself goes in `ConfirmFirstPassword`. It uses a password prompt helper, `UiAskPassword`, rather than a hand-built dialog, so tests can queue answers and read back the text and caption. The caption is the dialog's own `windowTitle()`.

There are three outcomes. A cancelled prompt returns quietly. A different answer, compared after `ToGbk` against `m_strPassword`, shows "两次输入的密码不一致，请重新输入。" under "提示", then clears the password field and focuses it. A match writes `security/<code>=<password>` through `WritePrivateProfileString` into quillmark.ini. If that write fails, the user gets a message asking them to note the password themselves, and the login still goes through.

On a refusal, `OnOK` must undo what the access check set up. If the school was not held before, it calls `g_schoolSession.Unlock(m_strCode)`, so another window can still log that school in. It also returns before `g_strSchoolCode` or `m_strHeldCode` is set. A school that was already held stays held.

The profile now lands in the program directory's configuration directory rather than the XDG config home. The newcomer-walk test therefore has to read quillmark.ini from `program.ConfigPath()`, and its comment needs updating to match.

The tests should cover four cases:
- **Successful first login** (renamed to say it asks twice and notes the password): exactly one prompt, with the exact Chinese text and the caption "Varnholt - 登录". The profile bytes must be exactly "[security]\r\n10003=777\r\n", and the usual accepted state must hold. I no longer need the separate `m_strCode` check; `g_strSchoolCode` already covers it.
- **Mismatch and cancel**, as a data-driven test with an optional answer: one prompt; a message only for the mismatch, with the password field emptied; the dialog still visible; `g_strSchoolCode` empty; the school not held by the session; and neither quillmark.ini nor 10003.db created.
- **Retry after refusal**: in that same dialog, a matching answer on the next try logs in, which shows the refusal left nothing stale behind.
- **School with records**: the existing failed-tries test gets a prompt recorder and asserts it was never called.